Right after the history drops a checkpoint, going back to the oldest step still in reach can come out wrong. That replay starts from the checkpoint before the step and runs through older steps whose inputs and board answers are already gone, so those steps do not play out as they did. Stepping back to the edge of the history should give exactly what was recorded, both for user inputs and for a board that answers pin reports. A board answering almost every pin report of a program that drives its pins all the time also needs to stay cheap per report.

Today `trim()` drops checkpoints older than the newest one that still covers the depth. It then drops inputs, pin answers and line answers whose step is before `oldest()`. But going to `oldest()` restores the front checkpoint and replays forward from its position. When that position is below `oldest()`, the replay runs through steps whose recorded inputs and answers have just been thrown away. A drive a board made in answer to a pin report in one of those steps is not put back, so the machine can reach `oldest()` in a different state from the one it had. That is the bug. The cut for inputs and line answers should be the front checkpoint's position, and for pin answers its `reports` count, meaning the pin reports made in steps before it. Pin answers are keyed by report number, and the checkpoint already carries that count. `m_untraced` keeps its `oldest()` cut. `trim()` will read `m_checkpoints.front()` directly, which assumes at least one checkpoint always survives. I still need to confirm that against the popping loop.

The per-report path is the other concern. `Muted::pinsChanged` tests `m_stepping` and `m_reportDepth`, then either numbers the report or goes through `pinReportInStep` into `answerInStep`. That function checks `replaying()` and the listener again, bumps and drops `m_reportDepth` around the listener call, and stores an answer that carries the step it came in. Putting an answer back uses `lower_bound` over a vector with a moving start, and `pop_front` sometimes erases half of that vector. For a board answering every row of a keypad scan, every report pays for all of that.

I'll replace the two flags with one state that the stepping code sets before a step runs. The four states are: answered (a new step with a listener), numbered (a new step with none), put back (a replayed step), and passed (outside a step, or the listener's own drives while it answers). `advance()`, `runNew()` and `replayRun()` set the state going in and set passed coming out. `pinsChanged` then branches on one value, with answered as the likely case going straight to a small `answerPins`. Inside `answerPins` the state is passed while the listener is told, so reports caused by its own drives reach it instead of being numbered. `putBackAnswer` likewise switches to passed around `setDrives`. Since the history is replaying then, `live()` is false and those reports go nowhere. `lineMoved` goes to `lineReportInStep` for any state other than passed.

Pin answers no longer need the step they came in. The checkpoint's report count is enough for trimming, and `record()` already cuts them by `key >= m_reports`. So `Answer` splits into `PinAnswer` (key, drives) and `LineAnswer` (key, drives, at), and `Answers` becomes a template. I'll make it a power-of-two ring that doubles when full: keeping an answer is a store, and dropping the front only moves the head. `countBefore` is a binary search over the ring. It serves both `putBackAnswer` and the cuts in `trim()`, which become a single `dropFront` instead of a pop loop. `memoryBytes` must size the two kinds separately. `drives()` probably moves inline into the header so `answerPins` stays cheap.

`countBefore` is only correct because the answers stay sorted by key. Pin answers are appended in report order. Line answers are appended in step order, so trimming them by `at` holds up. `putBackAnswer` needs an explicit instantiation for `PinAnswer`, since `Muted` calls it from this file.

The test should run a program past a checkpoint being dropped, once with a board answering pin reports and once with inputs driven every few hundred steps. It records PC and A before each step, then goes to `oldest()` and the steps just after it and checks both values match what was seen. Choosing the step count so that the last step takes a checkpoint puts the front checkpoint strictly before `oldest()`, which is the exact case that breaks today.